Relation loading is slower than it should be. The routine that turns each precedence relation into a lag-table cell and value branches on the relation's kind and type, and in real inputs those vary almost at random from one relation to the next. Branches on them mispredict about every other time, and this sits on a hot path. The results must stay exactly the same for every valid kind and type, and invalid ones must still be rejected.

Today `relation_target` does an outer if on `kind` (1 writes `lag[i][j]`, 2 writes `lag[j][i]`) and then a switch on `type`. All eight valid values follow one pattern. Take `t = type - 1`. The sum is l, plus di when t's high bit is set (types 3 and 4), less `dur[j]` when t's low bit is set (types 2 and 4). A maximal lag stores the negative of that sum in the transposed cell. I checked each case: kind 2 type 2 gives dur[j] - l, and type 4 gives dur[j] - di - l, which match the current results. I could make the switch itself more predictable or use a lookup table. But arithmetic on the bits of t and a mask from `back = kind - 1` needs no branch or table. The conditional negation is (sum ^ -back) + back, and the row/column swap is an XOR select between i and j.

A few things change at the edges. The range test now comes first as two unsigned compares. Because of that, an invalid type under kind 1 no longer writes `cell` before returning false. Callers should ignore the outputs on false, but I still need to check that they do. `dur[j]` is now read for every valid relation, not only for types 2 and 4. j indexes `lag` either way, so that read should be in bounds. For kind 2, forming and negating the sum can overflow on values where the current code would not, for example type 4 with l + di past INT_MAX.

A test should cover every kind in 1..2 with every type in 1..4 and compare the cell and the value to the old formulas. It should also check that kind 0, kind 3, type 0 and type 5 return false, and that i == j still picks the same cell for both kinds.